Entries in the radio history window cannot be compared yet. A user should be able to compare a saved history entry with the document being edited, and also two history entries with each other. That shows what changed on the radio between reads or writes without opening files by hand. When neither side is the edited document, the value columns should be headed by the entries' names.

Today ExchangeCommands::CompareWithFile asks the file dialog for a path, opens it in a throwaway DocumentSession, and hands it to ShowDifferences together with the file name. That last part is what a history entry needs, minus the dialog. So I split it out: CompareWithFile keeps the dialog and passes the chosen path and its file name on to a method that takes a path and a display name. The throwaway sessions also need the history context and SettingsOnExit::Discard, so that opening a file for comparison never rewrites settings. CompareWithRadio gets the same treatment.

Comparing two entries does not fit ShowDifferences, because that always sets the edited document against something else. Instead I open both files in their own sessions and feed the container differences and the DataFileExtras differences into ShowList. Then CompareWindow::SetSideNames replaces the two column headers and the accessible descriptions of the cells, since "this document" would be wrong here.

If either file fails to open, the user is told and no window appears. A test should pin down the differences, their order (container before extras), both headers, and the nullptr returned on a failed open.